Some helper functions in the test and benchmark code start with a capital letter, for example the crafting helpers used by the restore and copy tests. Other helpers, like copyAccountFile, start lowercase. Short local names such as `ds` also appear. The naming should be one convention throughout, so the tests read consistently and the rules for new code are clear.

In this restore-window test file, two places call the shared test helpers under their capitalised names. One is ABackupWhoseNamesCarrySqlRunsNoneOfIt. The other is the StubWithoutId branch of RestoreRefuses. The helpers are InjectingColumn and CraftStubColumn, both inline functions in a shared test header. Those helpers are being renamed to injectingColumn and craftStubColumn. The same lowercase style is being applied to benchmark helpers such as runPair, timed, resourcePath and firstFilterText, and `ds` locals are being spelled out as `dataset`. Every caller has to follow. Otherwise the build breaks at these call sites.

This file only needs a pure rename at the two call sites. The arguments stay the same: the victim path, the injected statements, and the keepId flag of true or false. So the tests keep exercising exactly the same crafted backups, and their expectations are unchanged. Other callers, such as the copyAccountFile test fixture, need the same rename. A quick search for the old capitalised names across the project should confirm none remain. No new test is needed. The existing suite compiling and passing unchanged is the check.